The scripted test application still opens real windows, and it claims its single instance wherever the default folder is. As a result, tests that run side by side can collide on the instance lock and on real window state. Each scripted app should use fake windows and take its instance lock in a private folder, so tests stay isolated.

ScriptedApp already sets up private surroundings for each test: an in-memory settings store, a demo scratch file, a scripted clock, and updates paced by the frame time. However, it leaves mMakeWindow unset and does not touch where the single-instance lock lives. The base class now takes that lock in mInstanceFolder and builds the main window through mMakeWindow, probably once per object. A scripted app that goes through startup would therefore use the shared default folder. Two test processes would then see each other as a running instance, and one would probably try to notify the other and exit. It would also get whatever window the default factory produces.

I am adding a TempDir member to ScriptedSurroundings so it is built before the VornAppBase base and can feed the constructor. I then point mInstanceFolder at its Path() and make mMakeWindow return a FakeWindow. I prefer this to having each test set these fields itself, because this fake exists to make that the default. Tests can still override either field; the single-instance death test does this by sharing the first app's folder. The header comment has to say this too. Tests should confirm that two scripted apps do not block each other, and that startup values such as the refresh rate come from FakeWindow.